The scanner-file tests lean on a separate reader helper that drives its own piece-stream-and-repair logic, rather than on the path the application really uses to fetch files such as LSYSLOAD.INF. That path still loses or spoils data when pieces of a streamed read are still arriving while a partial read is answered. Also, the simulated scanner never updates its recent-access list when a program is loaded. Reading scanner files should be exact through the application's own path, and the recent-vehicles flow should work end to end against the simulator.

This test file currently has two kinds of tests. Some exercise the session and simulator directly: refusals of bad part reads, record files that name models and systems, program loads. The rest build a ScannerFileReader on top of the session and the clock. Those cover a table of stream faults (lost, duplicated or reordered C4 pieces, a lost first piece, a stream that stops, BF refusals and bad CRCs), giving up after 5 failed part reads in a row, a missing file reporting size zero, a random 10000-byte file read back byte-exact, and an endless C4 stream cut off at a 5000 ms deadline. They check the reader's counters and the PC's log lines.

The problem is that the reader is a second implementation of file fetching that sits beside the one the screens go through. Its tests pass while the real path in TClass_BriselArquivos can still break. When RequestFileBytesBF asks for a part, C4 pieces from a streamed read can still be in the splitter's buffer. They can sit in front of the BF answer or behind it, and they either corrupt the answer or are dropped. So I am moving the fix into RequestFileBytesBF itself. I count how far the buffered bytes are whole, valid frames of the piece command. I set aside whole pieces in front of the answer and whole frames behind it, then hand them to the normal frame dispatch afterwards. A helper also tells whether a trailing fragment is only the start of a frame that is still arriving.

Once the real path copes with this, I drop the reader-based tests from this file together with the ScannerFileReader and QRandomGenerator includes. Whether the reader class itself goes away, or its tests live elsewhere, still needs a look. Keeping two sets of expectations about fetch behaviour would only drift apart.

One removed test also covers session.RequestFileSize. It checks that a stored file's size is found case-insensitively and that an unknown file gives 0. That check is not reader-specific, so I need to confirm it is still pinned somewhere. The remaining test that sends a part beyond the end, an empty part or an unknown file should get the 20-byte refusal, and it stays as it is.

The recent-vehicles flow also needs the simulator to behave like the scanner. When a program load is accepted, VehicleSimulation should move the loaded system's entry to the front of LSYSLOAD.INF and stamp it with the load time. If the file is missing, no longer than the header, not a JSON array, or has no matching sistema_id, it stays untouched. The refused branch, which sends 0x5A, changes nothing. The screen start should connect first when no scanner is connected, and use a connected one as it is.

The tests should pin these down. An app-level test drives the recently-accessed button by keys and expects 4 lines in the list, with "BRONTAR (HEAVY) BX SERIES BX 2430 (14~22)" first. Picking a line should open the diagnosis menu until the ECU answers, and closing it should return to a re-read list. A charge-manager test runs both with and without a connection. It expects one simulator, one opening, no errors, and the "Conexão não criada" log line only when no scanner was connected. The streamed-pieces handling in RequestFileBytesBF needs coverage around the BF answer, with pieces in front, frames behind and a partial frame still arriving. Those cases probably belong with that class's own tests.